The input tests are not laid out the way the code formatter would lay them out. In the two two-column tables in the Input tests (the key pairs that hold a flag while down, and the keys that act on release), the second column is padded with more spaces than needed, so running the formatter rewrites these lines. That makes unrelated changes pick up whitespace churn and trips any format check. I want the tables in the form the formatter produces, with the entries, their order and the tests' behaviour unchanged.

The tests in EitherKeyOfAPairHoldsItsFlagOnlyWhileItIsDown and KeysActOnTheirReleaseForOneFrame each declare a small struct array with two entries per source line. The second entry on each line is aligned to a column, but that column sits a few spaces further right than the longest first entry needs. In the pairs table the widest first entry is the SDLK_PAGEUP/SDLK_KP9/distDecHeld one. In the keys table it is SDLK_LEFT with leftReleased. The formatter aligns the second column one space after the trailing comma of the widest first entry, so the wider hand-made padding never survives a format run.

I will just let the formatter's layout stand: tighten each line so the second column starts one space after that widest entry. I do not want to restructure the tables, for example one entry per line or a trailing-comment trick to stop the formatter packing rows. That would change how readable they are and fight the tool for no gain. The two-per-line grouping reads well as left/right, up/down and dec/inc pairs, and the formatter keeps it as long as the rows are already packed that way.

The main thing to guard is that nothing but whitespace moves. Every initializer has to keep its fields, including the duplicated SDLK_BACKSPACE rows that map to both undo and backspace, and both keypad Enter and Return mapping to setOff. Row order should stay as it is too. Each case builds its own InputState, so order probably does not matter to the result, but there is no reason to reorder. The trailing commas after the last row stay so the formatter keeps its table layout.

Other files need the same pass, and probably it is simplest to format them together: the game-loop harness steps table, the menu input and menu choice tables, and the header with aligned member comments and one-line inline helpers such as IsWallCode. Their layouts should likewise change only in whitespace. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the sources should report nothing left to change, which is what really pins this down.